The "График по a…" entry in the results table's context menu is decided separately in the Linux and Windows windows, and the two checks have drifted: only the Windows one rules out the header row. Both windows should enable it by one rule, covered by a unit test.

Today each TForm1::CanPlotSpan looks up the row's values and passes a, b, j1, j2, d1 and do_ to HasSpanCurve. The Windows copy first turns any row not above 0 into nullptr. The Linux copy asks Results().Values(row) for any row, so whether the header is excluded there rests on what Values returns for row 0, which still needs a look. Neither copy can be tested without a window. I'll move the check into chart as HasSpanPlot(table, row), keeping the row > 0 guard, and declare it in the SpanPlotView header, which then needs calc/ResultsTable.h. Both CanPlotSpan bodies become a single call, and the two windows include chart/SpanPlotView.h instead of calc/OptimalSpan.h.

The test builds a ResultsTable with four rows: a valid one, one with a negative overhang, one whose bore is wider than the spindle, and a valid one with a zero overhang. It checks rows 0 through 5. The header (row 0) and the row past the last (row 5) must be false. The negative-overhang and wide-bore rows must be false, and the two valid rows true.